In PiJob::Run, the worked-out inputs used for failure messages are reached through a small local helper that is used in only two places. A reader has to jump back to it to see what each failure path does. Each path that writes a cause message should say directly what it uses, with identical messages and no change in behaviour.

Right now Run defines a lambda, inputs, that captures by reference and returns EffectiveInputs(given, tank). It is called only where a PiCause message is built. One call is in the early-return path, when outcome.q0Bound is not finite and the status becomes NotDesigned. The other is at the end, when AllFinite(numbers) fails. The lambda's comment explains that it is there so the inputs are copied out only when a cause needs them. Calling EffectiveInputs directly at those two sites keeps that laziness, because the call still happens only inside the failure branches. The lambda adds a name and a comment without saving anything, so I'll drop both and write the call inline.

Nothing changes in evaluation. The lambda captured given and tank by reference and ran only when called, so it saw the same values a direct call sees at those points. The first site returns early, so either way EffectiveInputs runs at most once per Run. No other code should need to change. Existing tests should confirm that the message for an infinite q0Bound and the message for non-finite design numbers come out as before. Successful rows should still have no message set by these paths.